The log viewer is tracked through a global pointer that the viewer clears itself on close and on destruction. The open viewer should instead belong to whoever opens it, such as the main window, a test or a tool. That way tests and tools can each hold their own reference without sharing global state, and the writer feeds only the viewer it was opened with.

Today the header exports a global `QPointer<TLogViewer> LogViewer`. `openLogViewer` refuses to open while it is non-null. The destructor and a `closeEvent`/`FormCloseQuery` pair null it out by hand, and the writer's sink lambda reaches through the same global. A `QPointer` already empties itself when the object dies, so the manual clearing in the destructor is redundant. The global itself is the real problem: it ties every caller to one slot. I'll have `openLogViewer` take a `QPointer<TLogViewer>&` owned by the caller. Besides a missing file, it refuses only when that reference holds a viewer that is still visible. The function sets the reference to the new viewer, and the sink captures its own `QPointer` to that viewer instead of reading a global.

With that in place, closing no longer needs to touch anything. `closeEvent`, `FormCloseQuery` and the `QCloseEvent` include can go, and the destructor becomes default. The header comment has to say that a closed viewer goes by itself, which empties the reference. That relies on the viewer deleting itself on close, probably through a delete-on-close attribute, so I should confirm that. If it doesn't, the visibility check still lets a hidden, undestroyed viewer be replaced.

Callers need updating. The main window keeps its own pointer member. The benchmark tool passes a local one. Tests hold a member, delete through it in cleanup and verify that it becomes null. A test should pin down two things: a second open while a viewer is showing returns null, and deleting the viewer empties the reference.